The disabled CPU benchmark for 64 held notes measures the VST 3 module only when blocks are rendered back to back, flat out. That figure can differ from real use, where a sound card paces each block. We also want a measurement under that real-time pacing.

Right now Standalone.DISABLED_CpuAt64HeldNotes renders kSeconds of audio in a tight loop. It measures thread CPU time with threadCpuSeconds() and prints the share of a core used and the real-time factor. Back-to-back rendering keeps caches warm and the core busy. A real audio callback instead wakes once per period and sleeps between blocks. Cache misses, frequency scaling or wake-up costs can then make each block cost more. The number we report may therefore be optimistic.

So, after the unpaced run, I want a second loop over the same plugin. It sleeps until each block's due time on steady_clock, stepping by kPeriod/kRate seconds. I use sleep_until against an accumulating deadline rather than sleep_for, so drift from late wake-ups does not pile up. I time only the render call itself, summing thread CPU time, so the sleeps don't count. The output uses the same format, labelled as paced, so the two lines compare directly. The period is computed in integer microseconds, so a tiny rounding is acceptable here.